When the program cannot take its lock file at start-up, the operator should learn exactly why, in the program's Spanish. That includes a folder, a symbolic link or a named pipe sitting where the lock should be, a folder the user may not write in, or a full disk. Whatever is in the lock's place must be left untouched, and a failed attempt must leave no half-written lock behind. The lock should also work in folders whose names are not UTF-8, and stay compatible with copies that use Qt's QLockFile. Today none of this is pinned down.

ProgramLock already has tests for the ordinary cases: taking the lock, being refused while another copy holds it, and taking over a lock whose owner is gone or that names no owner once it is a few seconds old. What the suite does not say is how the lock behaves when creating the file itself goes wrong, or when the path holds something that is not a plain file. Those are the cases where an operator most needs a precise message. A vague one, or a lock that quietly replaces a directory or a link, would be worse than refusing to start.

I want one message shape for all creation failures. It reads "No se puede crear el archivo de bloqueo", then the quoted path, then a colon, the cause in Spanish and a final period. The cause has to say what is actually in the lock's place. A directory is "es una carpeta". A link to a directory also reads "es una carpeta", so the link is followed for the description. A dangling link names its target and says it does not exist. A loop of links gives the "too many symbolic links" reason in Spanish. A named pipe is "es una tubería con nombre, no un archivo común". In every case I check with symlink_status that the entry's type is unchanged afterwards, so nothing was removed or replaced. The pipe case also matters because opening a FIFO naively can block. I still need to check how Tomar opens the file so that it refuses without hanging. The state must end as Estado::Error, not a refusal for "already open".

Two causes come from the system rather than from what sits in the path. For a read-only folder, the test has to run through RunUnprivileged, since root would simply write there. For the full disk, I use SmallFileSystem and fill the last bytes with a padding file. In that situation the file can probably be created, but its owner line cannot be written into it. The lock must then remove what it made, so the test asserts the lock file does not exist afterwards. Once space is freed, the same ProgramLock object must succeed on a second Tomar, which shows that a failure leaves no stale internal state.

The folder name is bytes. For a Latin-1 name I build the path with CarpetaTemporal and kNombreLatin1 and keep it as std::string throughout, rather than going through QTemporaryDir and QString, which would probably mangle bytes that are not UTF-8. The lock file must be where those bytes say. Its first line must be our pid, a second copy must get "La aplicación ya está abierta", and the file must be gone once the holder is destroyed.

For compatibility with QLockFile, while our lock is held a QLockFile with stale time 0 must fail tryLock. Its getLockInfo must also report our pid and the machine's host name, so our file has to follow Qt's layout closely enough for Qt to parse it. Then a forked child takes the lock and exits with _exit without letting go. The file must still exist, and QLockFile must take it over, which it can only do if it recognises the owner as dead.

Beyond this file, the test helpers need to exist or be checked: CrearTuberia, RunUnprivileged, SmallFileSystem with fill and release, CarpetaTemporal, LeerArchivo and kNombreLatin1. ProgramLock itself probably needs work to produce these exact causes and to clean up after a partial write. The full-disk test skips itself when no small file system is available.